The test suites pin more edge cases than the behaviour we mean to guarantee. The settings-reading tests cover comment lines, lines with no "=", and "=" inside a value. The error-log tests cover a missing table and a file that is not a database. Trim both suites to the cases we keep.

The data table here feeds raw settings bytes, with ANSI and Windows-1252 text, and expects an uppercased name. Two rows lock in parsing details. One says that lines starting with ";", even after spaces, and a bare "Nom" line are skipped, so the result is "Z". The other says that "Nom=a=b" keeps everything after the first "=" and that the first key wins, giving "A=B". I drop both rows rather than change what they expect, because I don't want either behaviour fixed by a test. The rows for the first section only, the line endings and "€" in Windows-1252 stay as they are. I still need to check whether the dropped cases are covered anywhere else.

The log test in the companion file gets the same trimming. journalInutilisable loses the rows "table absente" and "pas une base", and with them the contenu and tableRestante columns. Every remaining row leaves an Erreurs table in place, so the check that nombreErreurs is 0 now runs for every row, next to the check on the displayed error text.